Writing an export (the wizard's CSV, XLS and QDX exports, and the update command's CSV and XLS) to a name that is a symbolic link goes wrong when the link names a file that does not exist yet, or reaches it through another link. The new file does not end up where the link points. The links themselves should stay in place. The file should be made where the last link in the chain leads, the same way an ordinary open would make it, and with the same bytes a plain file of that name would get. Links that loop should be refused, not followed forever.

Today `FileReplacement` works out where a write lands with `landingFile`. If the path is a symbolic link, it asks `fs::canonical` for the file the link names, and if that fails it falls back to the path itself. `canonical` needs the final file to exist. So for a dangling link it fails, and `target_` stays the link's own path. `stat` on that path finds nothing, so the code treats it as a fresh target and makes the new file beside the link. The later move over `target_` would then probably replace the link with an ordinary file. The link is lost, and nothing appears where it pointed. An ordinary open would instead create the file at the far end of the link, and that is what a user who set up the link expects.

I could try to patch around `canonical`, for example by using `weakly_canonical`. But that also rewrites every folder component of the path, and it gives me no say over how loops are counted. I would rather follow the links myself, the way the system does. Each step reads the link with `read_symlink`. An absolute result is taken as it is; a relative one is joined to the folder the link lies in, which is `parent_path` of the current path. The loop stops at the first path that is not a link, and that path is returned whether it exists or not. A bare relative name has an empty parent, and joining onto an empty path just gives the link's text, so that case works too.

Links that go round in a loop, or a chain longer than the system's own limit, must end in a refusal, not an endless walk. I'll cap the walk with a constant of 40 links, stated as the system's limit. `landingFile` then returns an optional path, empty when the cap is hit or when a link cannot be read. The constructor checks for that and sets `ready_` to false before returning. That probably shows up as a reported failed write, like the other unready cases, but the reporting path still needs a look. The hidden new file's name pattern should then come from the resolved landing path, so the new file is made in the folder where the target really lives.

The header comment on the constructor also has to change. It should say that chains of links are followed, that the named file may be missing and is then made there, that the links are left alone, and that looping links are refused.

The existing failed-write test keeps a table of the five written files: name, whether it is the update command, the script, the done message and the failure message. The new test needs the same table, so I'll move it to file scope and have both tests loop over it.

The new test, for each file, builds a folder holding "links" and "real" subfolders. The file's name is a link to "links/next", and that is a second link to "../real/<name>". So each link is relative to its own folder, which checks the parent-folder joining at every step. The test first writes a plain file with the same script as a reference and asserts that the done message appears. It then runs the script on the linked name and checks several things: the done message is printed, both links still read back their original text, a regular file now exists under "real", and that file's bytes match the plain one.